Releasing parked idle cursors, which happens during teardown paths such as a source table's destructor, can fail when memory runs out. The release builds a temporary collection, so an allocation failure there can throw out of cleanup. Cursor release must work without allocating, so that cleanup under memory pressure still closes every matching cursor and never throws.

Today ReleaseIdleCursors walks parked_, moves each matching cursor into a local vector named closing, erases it from the list, and lets the cursors close when the vector goes out of scope. The vector exists because closing a cursor reaches the database, which may call back into this object. The cost is that push_back can allocate, and so can throw bad_alloc, in a path that teardown relies on. I will instead walk parked_ by index from the back. For each cursor that matches, I move it into a single local unique_ptr, erase its slot, and then reset it. Erasing from a vector only shifts elements and never allocates.

A callback during the reset may shrink parked_ under me. So at the start of each step I skip any index that is now past the end. Walking from the back keeps lower indices valid across a plain erase. The matching rule is kept as it is: with no table name every cursor goes, and otherwise dead cursors and cursors on that table go. With the algorithm header no longer needed, I drop it. On the parking side, the source-table destructor should catch bad_alloc from Park and fall through to closing the cursor. Tests should cover a release that re-enters and removes entries, and a filtered release that keeps live cursors on other tables.